Some lines in this file run past the project's column limit and use one-line function bodies, so the file does not match the formatting the rest of the codebase follows. It should be reformatted to that style with no change in behaviour, so formatter checks stay clean and future diffs stay small.

Two spots in this file break the style. `setPresentObserver` keeps its whole body on one line, and the `showFadeFrame` call inside the `crossFade` loop is a single long line: it converts `opacity` through `std::roundf`, `int` and `Uint8`. The same style applies across the project, probably through a shared formatter config. That config wants short function bodies expanded onto their own lines and long call arguments wrapped, with continuations lined up under the first argument.

I only move whitespace. I could also pull the alpha conversion into a named local, but that changes more than needed, and the goal is a pure reformat. The expressions, the order of calls and `opacity += step` stay exactly as they are. Other files are being reformatted the same way, so checking this one should just be running the formatter and confirming it reports nothing. The existing fade tests, which pin specific alpha values for fades of different lengths, should still pass unchanged.